When a dataset has more than 2^24 rows, a sampling rate of 1.0 can still drop rows. Both plain row subsampling and GOSS's top-gradient selection can fall one or more rows short, because the row count loses precision once it is converted to float32. A full rate should keep every row exactly, whatever the dataset size.

In sampled_indices, the count is converted to float once: count = float(n). The code then computes wanted = min(max(ceil(rate·count), 1), count) and saturating-casts it to size_t. Once n is past 2^24, float(n) can round below n. For n = 2^24 + 1 it becomes 2^24, so k comes out as n − 1 and the k >= n branch that keeps everything is never taken. goss_sample_indices has the same flaw: top_wanted is ceil(top_rate·count), so a top_rate of 1.0 selects fewer than n top rows and hands the leftover to the random "others" draw.

I'll special-case rate >= 1.0 to give exactly n in both functions. I'm not redoing the arithmetic in double. Fractional rates stay float32 on purpose, probably so the keyed draw is reproduced exactly, and only the full-rate case has an obviously correct answer. Rates above 1.0 also land on n, which the existing min with count or n clamps anyway. With top_n equal to n, rest is 0, so others is empty. The existing test that expects n − 1 rows needs rewriting. It should check that n = 2^24 + 1 keeps n rows, and that GOSS at a top rate of 1.0 puts all n in top with nothing in others.